Building a satellite from a Norva element-set dict parses that dict with its own copy of the field-reading code. The copy can drift from the element-set record reader the schema bindings use. Both paths should read the same keys the same way, from one place.

Today read_norva_elset fills a NorvaElsetRecord directly. It reads the text keys, then each orbital number one by one, then user_id and user_group_id. from_norva_elset in the satellite bindings duplicates the first part with its own required_text helper, dict_get_optional_string and dict_get_required_f64, through a table of member pointers. Two readers for the same schema can diverge in which keys they require and probably in how they report a missing key. I split out the satellite-building part as read_norva_elset_fields, which returns a bodies::NorvaElset. read_norva_elset then wraps it and adds the user keys, and from_norva_elset calls it after its own PyDict_Check.

I keep the member-pointer table from the satellite code because it is more compact than the eleven separate assignments. That makes required_text unused, and the satellite file now includes the norva records header. Tests should pin that from_norva_elset and the elset-list reader both accept the same payload. They should also cover a missing numeric key, since the errors from text and number may differ from the old dict_get_required_f64 ones. A non-dict payload should still raise the TypeError.